When the metadata provider fails to load a repository's document, the log does not say why. An HTTP repository that refuses the connection, drops it mid-body or answers with a non-2xx status only produces the generic "Won't get meta, invalid repo path provided" warning. A folder repository's unreadable file is logged with code 0 and Qt's text, without the errno. Each failed attempt should log its real cause and a meaningful code, so that broken mirrors can be diagnosed from logs. Separately, a named pipe in place of the document must not stall the load.

Today `fetchDocument` returns `std::optional<QByteArray>`, and every failure collapses into "nothing". For HTTP it calls `fetchBody`, which returns nullopt when the body is too large, on cancellation, on an unsuccessful reply, or when the announced length was not met. The caller cannot tell these apart. For a `file:` URL, `readDocumentFile` opens a `QFile`. If the open fails it throws a `JsonError` carrying `errorString()`, and `loadRepository` logs that with a hard-coded code of 0. An over-long file simply returns nullopt. The empty/none branch then logs only the "invalid repo path" warning and retries.

The HTTP side now has a richer primitive: `fetchBodyOrFailure` yields a `FetchedBody`, which is a body or a `TransferFailure` with a code and a message. The code is the HTTP status, the QNetworkReply error number, or EMSGSIZE. I switch `fetchDocument` to return `std::optional<FetchedBody>` and use that primitive directly. `fetchBody` stays for other callers. In `loadRepository`, when a `FetchedBody` came back without a body, I log "Failed to download metadata" with the failure's message and code, in the same shape as the existing catch, before the usual warning and retry. An empty body that did arrive, or an unsupported scheme where `fetchDocument` returns nullopt, still gets only the warning. That is probably right, since neither is a transfer failure.

For folder documents I want the errno itself, which `QFile` does not expose. There is also the pipe problem: opening a FIFO read-only normally blocks until a writer appears, which would hang the load. So I read with POSIX calls instead of patching around `QFile`. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and `fstat` the descriptor. A directory is refused with EISDIR. Anything else that is not a regular file is refused with EINVAL and "not a regular file". Because only regular files get read, `O_NONBLOCK` has no effect on the read loop. The loop reads up to `documentSizeLimit + 1` bytes, retries on EINTR, and stops at EOF. Every error path after the open goes through a small lambda that closes the descriptor before throwing, so none of them leaks it. An over-long file becomes a `FetchedBody` with EMSGSIZE, matching the HTTP side, instead of being thrown.

The thrown type is a new `DocumentReadError` carrying the errno. When no message is given, it falls back to `std::generic_category().message(code)`. It must not be a `JsonError`, because `loadRepository` has to tell a read failure apart from a document that parsed badly. I give it its own catch that logs `error.code`. The remaining `JsonError` catch, which now only sees malformed or unacceptable metadata, logs EBADMSG instead of 0, so every line carries a non-zero, distinguishable code. Both catches still fall through to the shared retry counting.

The header for `MetaDataProvider` has to change its `fetchDocument` declaration to the new return type, and the file needs the POSIX and errno includes. I should also check that nothing else calls `fetchDocument` expecting a bare optional byte array.

A test should run a provider against several failing repositories and assert the logged cause for each. A connection dropped mid-body should report the closed-connection code. A port with nothing listening should report the refused-connection code. A missing folder document should report the ENOENT text and value. A malformed document should report EBADMSG. A FIFO in place of the document should fail promptly rather than hang. An over-long file, and a directory where the document should be, are worth covering too.